The platform layer offers two overlapping answers about who listens on a loopback port: a yes/no "is it mine" and a three-way owner. Both quietly treat "cannot be told" as "not mine" or "another user", so nobody learns why a page was refused. I want a single owner query that fails openly, with the causes, whenever the kernel cannot answer.

Right now the `System` interface has both `loopback_listener_is_own`, a bool, and `loopback_listener`, which returns a `ListenerOwner`. Their comments say an unreadable answer becomes false or `another_user`. That makes the two calls redundant and drops the cause. `AppBase::page_server_refusal` can then only say "another user", even when the real problem was that the check itself failed. Any caller that asks the bool and the enum separately can also get two answers that disagree. I am replacing both with one `loopback_listener` that returns a `ListenerCheck`. It is probably an expected of `ListenerOwner` or an error string, which lets the fake return `ListenerOwner::this_user` directly. I prefer this to keeping the bool as a convenience: if there are two queries, some caller will pick the one that hides failures.

Several other places have to follow. The thread comment at the top of this header must drop the removed call. `LinuxSystem`, `AppBase`, `App` and the fakes all need the new signature. I still need to check that `linux::loopback_listener_owner` really reports its causes, and every caller of the two old calls has to move over: the page server's confirmation, the start-up port wait, the navigation filter and the page-command check. The fake app needs a cause field that takes priority over its other settings. A test should then pin down that a failed check makes the refusal read "the owner of its port cannot be checked:" followed by the cause, and that it is not reported as another user's listener.